A test that reloads the page and then checks speech events is flaky. It demands an empty event list, but the speech recogniser's worker can report its end after recording has stopped, which adds a "not recording" event. The test should accept that accurate report while still failing if the page is ever told it is recording.

After loadAgain and the wait on window.getSequenceCode(), the test reads JSON.stringify(window.speechEvents) and compares it exactly with "[]". Then it checks that speech.isRecording() is false. The trouble is timing. The recogniser's worker answers whenever it likes, so its end notification can reach the page after the stop. That pushes a false into speechEvents. The test then fails even though nothing wrong happened, because the page is simply being told it is not recording, which is true.

I would not try to suppress or order that late callback from inside the test. The useful guarantee is that the page never hears "recording" after the reload. So I read the value once and accept exactly "[]" or "[false]", using QVERIFY2 with the actual string so any failure shows what arrived. Any true, or repeated events, still fail. The isRecording check stays as it is, and a short comment explains why the trailing false is allowed.